Decoding a large coded table back into label strings is slower than it should be. For each row, a text column looks up its label string by code, and the codes arrive in row order, which is effectively random with respect to where those strings live. Taking a new reference to each string also writes into it, so every cell risks a cache miss on both the lookup and the string. I want tall text columns to decode faster, for plain arrays and for pandas frames alike. The output must stay exactly the same: the same label objects, the same fallback for NaN or unknown codes, and the same row order.

Today `ColumnTexts` holds the labels and the fallback and does all its work in `fill(matrix, col, put)`. First it marks which codes occur in the column. Then it makes the strs for those labels in code order, so they are created in one pass. Finally it walks the rows again, and for each one it recomputes `index_of(matrix.at(row, col))`, picks `made_[code]` or the fallback, and hands `put` a new reference. The first two steps are already cache-friendly. The last loop is not. It loads the text pointer from `made_` at a random index, then does `Py_NewRef` on the object, which writes that object's refcount. With many distinct labels and many rows, both accesses miss the cache.

The loop knows the future, because the codes of later rows are in the matrix. So I want to prefetch ahead: the table slot for row + 2·kAhead, then the text object for row + kAhead, with the write hint because the refcount is written. This two-stage distance lets the slot arrive before its pointer is needed for the second prefetch. I'm starting with kAhead = 32. To keep that second prefetch cheap, I'll build a flat `texts_` vector of borrowed `PyObject*` with one extra entry at the end for the fallback. Then every index, fallback included, is a single load with no branch. `made_` keeps owning the refs, so `texts_` only borrows them for the object's lifetime.

Since the lookahead needs `index_of` on arbitrary rows, the object should know its matrix and column. I'll move them into the constructor. The constructor then does the occurs scan and makes the strs, and `fill(put)` becomes a const method that only emits. `index_of` takes a row and reads the cell itself. I considered sorting rows by code, or bucketing them, so each string is touched contiguously. But the writes into the output slots would then be scattered instead, and it costs extra memory and a pass, so prefetching is the smaller change. `__builtin_prefetch` is a GCC/Clang builtin, and whether every compiler we target accepts it still needs a look.

The edge cases stay as they are. NaN maps to `made_.size()`, and so does any code at or beyond the label count. That slot now holds the fallback, which is "NaN" in `decode_array` and `Py_None` for frames. Labels that never occur are still never made, so their `texts_` entries keep the fallback value but are never reached. Both prefetches are guarded by bounds checks against the row count, so columns shorter than 32 or 64 rows simply skip them. An empty matrix makes the loops do nothing.

Callers have to change to the new constructor and `fill` signature. That covers `decode_array`, `decode_frame`, and the block builder in `frame_from_blocks`. In `decode_array` I'll also flip the branch so the recorded text column comes first and the float column follows. That is purely for readability, and the float path still emits `PyFloat_FromDouble` per cell. Decoding elsewhere is also starting to read tall float64 frames column-major through `pyany_to_vec` with `Reading::Codes`. So `matrix.at(row, col)` down a column probably walks contiguous memory in that case, which suits the repeated `index_of` calls.

Tests should pin down that decoded output is unchanged. The checks should confirm that identical label objects are reused across rows, and that NaN and out-of-range codes get the right fallback in both arrays and frames. Reference counts should come out right, with no leak and no early free, because `texts_` borrows from `made_`. Columns shorter than the prefetch distances and columns just around 32 and 64 rows should be covered. A column whose codes are all NaN should be covered too.